The batch CSV and the JSON output write doubles with std::to_chars. Emscripten's libc++ has no std::to_chars for double, so the WebAssembly build cannot format numbers the way the native build does. That build needs its own implementation, and its text has to match libstdc++ byte for byte. Otherwise CSV and JSON produced in the browser would differ from native output. The coverage should include shortest round-trip digits, the scientific, fixed and general forms, negative zero, infinity, extreme magnitudes and undersized buffers.

Today the batch CSV and the JSON write doubles through std::to_chars. On native toolchains that resolves to the standard library's implementation. Emscripten's libc++ has none for double, so the WebAssembly build has to bring its own. I can write that replacement, but I want a test that holds it to exactly what libstdc++ produces, so that output from the two builds can be compared byte for byte.

The test exercises the call site exactly as production code does: std::to_chars, with no format argument and with scientific, fixed and general. It builds a table of values with the expected text for each form. On native it documents libstdc++ behaviour, and under the WebAssembly build the same rows check the replacement. I write the expected strings as libstdc++ gives them. These include the less obvious cases. Shortest output switches to exponent form for 0.0001 ("1e-04") and 1e15 ("1e+15"), but stays plain for 0x1p60. General follows %g's rule, so 123456 stays plain while 1234567 becomes "1.234567e+06". Fixed form past 2^53 prints the exact integer digits, so 1e23 becomes "99999999999999991611392".

I want the edge cases in the table. Negative zero keeps its sign in every form. 0.1 and 0.30000000000000004 test shortest round-trip digits. The largest finite double and the smallest subnormal 5e-324 sit at the extremes, and infinity prints as "inf". For the largest double and 5e-324, fixed form is long, so those rows carry a null fixed entry and the loop skips that check. I keep a small lambda that takes an optional chars_format, so one helper covers both overloads. It returns "(error)" when ec is set, so a failure shows up as a readable mismatch and does not crash. The 400-byte buffer is enough for the 309-digit fixed output of the maximum double. SCOPED_TRACE uses the shortest string so a failing row is easy to identify.

Beyond the table, I pin down the fixed output of 1.7976931348623157e308 separately. It must be 309 characters long and start with "17976931348623157081", which checks exact big-integer digits without writing out the whole string. A 5-byte buffer for 123.456 must report std::errc::value_too_large, because the replacement has to refuse undersized buffers just as the standard does, not truncate.

I add includes for charconv and optional to the test file. The replacement implementation and its wiring into the WebAssembly build are probably separate work. I should still check that the CSV and JSON writers really route through std::to_chars in that build, so this test covers what ships.